When the options line in kelpa.cfg ends where cmd.exe expects a command word or a redirection's target (a trailing `&`, `&&`, `||`, `|`, `>`, `2>>`, `<`, or `& (` / `& @`), kelpa appends the file names right there. The first name is then run as a command, or truncated as a redirection target. A batch file given as the input runs, and `del` followed by a name deletes it.

Such a line should be refused before anything runs. The refusal should be one message naming kelpa.cfg that starts with "the line ends …", with exit code 2. The existing unbalanced-quote message should use the same wording.

Today the options text goes into the cmd.exe command as written, and the names are appended after it. The tests check that names are protected when a line puts them in argument position. They only detect escape through a canary written by `echo x> canary` inside a name. Nothing covers a line that stops at a separator or a dangling redirection. In that case the first name is not an argument at all: it becomes the next command, or the file a redirection opens. No quoting of the name helps there, because a quoted `evil.cmd` in command position still runs. Probably the platform code needs to tell where the line leaves the reader and refuse when that is not inside a command's arguments. That check is not in this test file, but the tests here have to demand it.

The attacks to model are the ones that need no special characters in the name. The first is a batch file in the work folder that writes the canary when run, given by bare name and by full path. The second is `del` placed before that file's name. So I want a helper that plants `evil.cmd` and a check that reports an attack if the canary exists or the script is gone. This mirrors the POSIX tests, which plant `run.sh` and use `sh` and `rm`.

The direct test loops over the endings `&`, `&&`, `||`, `|`, `>`, `2>>`, `<`, `& (` and `& @`. For each, it tries the three name sets. It expects exit 2 and a message starting with the config path and ": the line ends ". It also expects lame never to be called and the attack check to stay false. I pin only the message prefix, because the wording after it differs by context.

The randomized test in CmdLines should reach these shapes too. Today the generator never ends a line on a separator, so I add a list of endings and append one to roughly a third of the lines. The extra endings include `>&`, `& ,` and `& 2>nul`, after which a name would be a command or a redirection's target. `fresh()` plants the script each run. The names list gains `del`, `evil.cmd` and the script's path, which turns the array into a vector because the path is computed at run time. The success check switches from the canary alone to the full attack check, and the failure text says a name ran. I also add `-V 2 &` to the fixed lines always tried, so this case is covered regardless of the seed.

The refusal for an unclosed double quote gets the same framing. The new message says the line ends inside a double quote, so the file names cannot follow as a command's arguments. It tells the user to end the line with the words of the command that takes them, with what it opens closed. RefusalsRunNothing must expect that text exactly.

The last edge is the length limit. cmd.exe is now handed the command between two quotes, so those quotes count toward the 8191-character cap. The filler name must be sized from `"lame --tc %OS% "` with its surrounding quotes instead of the old unquoted string with two trailing spaces. That keeps `long_name + "a"` exactly at 8192 and still produces "command too long: 8192 characters, at most 8191". A test there pins the boundary, so any off-by-one in how the command is wrapped shows up at once.